The variant chooser accepts a .mpv file once it can be read and the version line is looked at, even when the file is cut short or has a broken square or card. Such a file is then refused or breaks later, when the game runs. A damaged file should be refused in the chooser itself. The message should name the file and the faulty line, and nothing should change. A file that is taken should also be remembered as a successful pick, so the next file dialog starts in its folder.

Right now command1Click in Spelvariantkies reads the lines and shows message 435 when they cannot be read. It then compares regels->value(1) with the program version and warns with 436/437 on a mismatch. After that it sets gekozenpad, text1 and gekozenOptie_. Nothing looks at the rest of the file, so a truncated file, an empty square name or a card with action 0 gets through. The runner (pasVariantToe) and the editor now run the same whole-file check, controleerVariant. The chooser should use it too, so all three refuse the same files. I call it right after the read succeeds and before the version check, because a broken file should not get a version warning first. On failure I show an Icoon::Fout message through tweetalig with QFileInfo(naam).fileName() and the variantfout text, then return before anything is set. After a good pick I call s_.bestandGelukt with "*.mpv" and the path, the way the editor and the history save do.

The test should damage a built-in variant in three ways: cut it after 111 lines, blank line 12, and put " 0 " on line 99. Each file should be refused in both languages with exactly one message. That message should contain the file name and the right line text, and the icon should be Fout. gekozenpad and text1 should stay empty, the option should be unchanged and gelukt should be empty. A sound file should be taken and recorded once in gelukt.